Code that uses the extended peripheral protocol helpers refers to the namespace through one-letter aliases. This file uses `X`, and elsewhere it is `P` or `X`. A reader cannot tell what `X::Find` or `X::TryDecode` means without scrolling up to the alias. The calls should name the protocol namespace plainly, the same way in every file, so the tests read on their own.

This privacy test aliases `Adapters::ExtendedPeripheralProtocol` as `X`. It calls `X::Find` to look up the model row by vendor and product id, and `X::TryDecode` to check that a masked reply still decodes like the original. The same namespace is `P` in the adapter and its test, and `X` in the reply-masking rules. One-letter names that differ from file to file make the calls hard to read. They also make grep by name useless.

Inside `Tovra::Core::Diagnostics` the namespace is not visible without qualification. So I keep an alias, but give it the full name `ExtendedPeripheralProtocol` rather than spelling out `Adapters::` at every call. I leave `K` for `ExtendedProtocolKind` alone. The rename only changes how names are spelled, not what they resolve to, so behaviour stays the same. The existing `MaskedRepliesDecodeAsTheOriginal` cases still pin down that masked replies decode. The other files need the same treatment. Inside `Tovra::Core::Adapters` the `P` alias can simply go, because the namespace is already reachable there.